Test scripts have no way to fill KKTRegistrationNumber with a valid registration number. That value depends on the register's serial number, so a script cannot simply hard-code it. Scripts need a command, generate-rnm NUMBER INN, that computes the number from the sequence number, the INN and the serial number the driver reports, then sets the property. This lets registration scenarios be scripted end to end.

Today parseLine knows only set, get, call, expect and expect-result, and it rejects anything else with an error that lists those five words. I need a new command with two words after it. I'll use the existing splitWord twice, as the other parsers do, and I'll check the number and the INN before anything runs. The number must be 1 to 10 ASCII digits and the INN 1 to 12. For that I'll add an allDigits helper and use std::ranges::all_of, so I also have to include <algorithm>. Input with extra words, a missing INN, an 11-digit number or a Cyrillic letter among the digits gets one failure message that states both limits. I check with explicit '0'..'9' rather than QChar::isDigit, because isDigit would let through non-ASCII digits.

The unknown-command message must list generate-rnm too, so the existing error tests change to match. The parse result goes into a new variant alternative. The runner reads SerialNumber and calls GenerateRNM. Tests should cover a good round trip and each rejection case.